The braced initializer that fills t.tBlockette1000 in tRecordTemplate is laid out in columns: the six values are padded and wrapped with a hanging indent. It is hard to read and does not match the project's current formatter style. The initializer should be reformatted to the conventional layout, with no change in behaviour.

Right now tRecordTemplate builds the Blockette1000 with a brace list that opens on the assignment line. That line holds nBlockette1000Type, a zero padded with spaces, nEncodingSteim2 and nWordOrderBigEndian. nSeedRecordLengthExponent and the final zero continue under the opening brace. This is what the formatter produces when it aligns braced lists into columns, and it probably comes from a clang-format setting that has since changed. I want the brace to end the assignment line and all six arguments to sit together on one continuation line with a plain indent.

This is whitespace only. The argument order, the values and the two literal zeros stay exactly as they are, so the blockette's contents do not change. The other brace initializers in the project probably need the same treatment, so rerunning the formatter across the tree is better than fixing this one by hand. No new test is needed. Any existing check of the template's blockette fields should still pass, and the build should produce identical objects.